The control IDs for the GPS diagnostics window are named after the dialog class (the ID_GPS_TEST_ prefix) rather than after what the window is. Rename them so they describe the diagnostics window. Keep the numeric values and the dialog's behaviour unchanged.

Today the CorvaneId enum names the GPS diagnostics window's raw text, field table, RMC line and status list with an ID_GPS_TEST_ prefix. Its own comments already call this the GPS diagnostics window. I want a prefix that says what the window is, so I'm renaming them to ID_GPSDIAG_RAW, ID_GPSDIAG_FIRST, ID_GPSDIAG_RMC and ID_GPSDIAG_STATUS. The values stay 10007, 10008, 10056 and 10057. I'm not renumbering or reordering anything, because the table depends on the arithmetic base + 4(n-1) + f, and that must still resolve to the same windows.

I'm not adding aliases for the old names. A clean rename lets the compiler flag every remaining use. The users I know of are CGPSTest's accessors (GetEdit, GetRmc, GetStatus, GetField) and the GPSTest sizer builder, so each of them switches to the new names. Other code may still reference the old IDs, and the build will catch it. The check is a successful compile plus the dialog still filling its fields. GetField's bounds check is untouched.